When a converged solve under compressive thrust turns out unstable, every case is reported as past buckling (runtime error 66). That is wrong when the thrust alone is below the buckling load and the lateral loads softened the pile, or when the soil, the section or the head restraint resists with a negative stiffness. Users get misleading advice, so each cause needs its own error number and message.

Right now the error numbers list has one instability code, kRuntimeErrorPastBuckling at 66, followed by the deflection-limit code 67. The stability check therefore blames the thrust for every unstable converged state. The new judgement counts non-positive pivots of the system four ways: with and without the thrust on the state found, and with and without the thrust on the unloaded start moduli. That separates three causes. The thrust is to blame only if it also takes the unloaded pile past stability. If it does not, the lateral loads did the softening. If the system is unstable even with zero thrust, the stiffnesses do not hold the pile. I add 68 for the softened case and 69 for negative resistance, next to 66 and 67. I also append both to kRuntimeErrors before kRuntimeErrorNoEquilibrium, so anything that walks that table treats them as runtime errors.

Everything else goes through the message side. There, Raise_Past_Buckling becomes a general Raise_Unstable that picks its title by number, and a mapping from outcome to error. Error 69 also reports what fails to resist: the first node whose modulus or EI is below zero, else the head's restraint, else soil that holds the pile nowhere. The buckling test moves from a bool to an expected error number. For example, the elastic pile at 1,100 kips free now expects 68, and the steel pipe at 1,500 kips still expects 66. Tests should pin each number to its case.